The configuration record still carries fields that nothing reads any more: `Ussec`, `Uesec`, and an `error` marker that is set to "0" when a configuration row is loaded. They make the record look as if it reports load state. Drop them so that the record holds only real settings, and make the config-loading tests stop expecting them.

Today `Tiniinfo` holds `Ussec`, `Uesec` and `error` next to the real settings. By its comment, `error` is "0" once loaded and empty when there is no configuration row. The test `loadConfigCopiesTheRowAndMarksItLoaded` checks that marker and checks that the two U-sector fields stay empty. The empty-row test checks that `error` is empty. Since the struct is losing those members, these tests will no longer compile. The name "MarksItLoaded" would also describe behaviour that no longer exists.

So I am renaming that test to `loadConfigCopiesTheRow` and dropping its assertions on `error`, `Ussec` and `Uesec`. What stays pinned down is that the row's fields, such as sSec, eSec and pwss, are copied. In the no-row test, everything except the `error` check stays: the fields are empty, and the config table still has zero rows after a reopen, so the defaults are not put back. Any caller that used `error` to detect a missing row probably needs a look. It should rely on whether the values are empty, or on the row count.